The serial receiver emulator cannot reproduce two things that real hardware does, so clients cannot be tested against them. A real receiver resets each time a client opens the port: its USB adapter pulses DTR and RTS, it prints its boot text, and anything sent before the boot ends is lost. The emulator just keeps running. There is also no way to make it store a bad copy of an uploaded file, so a client's check after upload is never exercised. Add `--boot-on-open` and a repeatable `--corrupt <name>` to the emulator, and list both in the help.

Today the emulator's `EngineOptions` cover line speed, write delay, split writes with gaps, silenced answer letters, garbage, hanging up after a byte count, and verbosity. None of them models what happens when a client opens the port. A line that is already running stays running, and a half-received frame is still pending. Every upload is stored exactly as it was sent. So a client that has to skip a boot banner, or one that reads a file back and compares it, has nothing to test against.

For the reset I want the engine itself to know that the line was opened, through a `lineOpened(time)` call. Its state then stays testable without a pty. The host only has to notice the open, probably through an inotify `IN_OPEN` watch on the slave path. It should set that watch up only when the engine's `watchesOpens()` says it cares, and drop any bytes it had queued but not yet written. I could instead reuse the `reconnect()` path that `plugIn` already takes, but that closes and reopens the pty. A real reset leaves the device node in place and only restarts the firmware, so open detection is the better model.

The engine's side of a reset is as follows. It restarts, sends the boot banner (I expose its pieces as `bootBanner()` so tests can rebuild the text), and stays closed to uploads for `bootDurationUs()`. Anything that arrives before that time is dropped, and so is a partial frame left from before the open. The banner goes out even when a letter like Q is silenced, because silencing affects command answers, not the boot text. Without the option, `lineOpened` must change nothing: no banner, `uploadOpen()` stays as it was, and a frame sent right away is answered.

For corruption I flip one byte, the one at half the file's size, to its bitwise complement, and I log a line naming the file. Using the midpoint keeps it deterministic. Index 0 for a one-byte file, index 1 for two bytes, 50 for 101 bytes across several chunks. An empty file has nothing to flip, so it is stored empty and nothing is logged. Names must match exactly, so `good.bin` is not caught by a list that holds `bad.bin`. Every upload of the named file is corrupted, not just the first, so a client that retries keeps failing. The client-side answers stay normal: one A per 32-byte chunk plus the first, then u. The client must not be able to tell from the protocol.

On the command line, `--boot-on-open` is a plain switch. `--corrupt` takes a value and can be given more than once, in either spaced or `=` form. A leading slash is stripped so that `/a.txt` and `a.txt` mean the same thing. A value that is empty after stripping, such as a bare `/`, is an error: "--corrupt takes the name of a file". Both options go into `addOptions` so they appear in the help text. The process-level help test in the other suite needs the same two names added.

The tests should pin down the following. In the engine, a data-driven `openingTheLine` checks the reset with and without the option, with Q silenced, the loss of both the half frame and the frame sent during boot, and recovery after `bootDurationUs()`. A data-driven `corruptedUploads` checks the flipped position, the empty and one-byte cases, a name not in the list, repeated uploads, and the log text. The argument tests need the new parsed values, the `corrupt nothing` bad case, and the help listing.